Working out which folder a file is in is done separately in the project code, the file helpers and the main window, and they disagree on doubled separators ("a//b.dpr" gives "a/" here but "a//" in the file helper). I want one consistent answer everywhere.

Today ProjectDirectory finds the last "/", steps back over any run of slashes before it, and appends one "/". A path with no slash at all gives "/". DirectoryOf, used for temporary files and syncing, simply keeps everything up to and including the last slash, so "a//Main.dfm" gives "a//" and "//Main.dfm" gives "//". The main form has a third helper, DirectoryPart, which drops the trailing slash. The same question has three slightly different answers. Rather than copy the slash-trimming into each place, I make DirectoryOf the single rule. It collapses the separators before the name and returns "/" when only slashes precede it. ProjectDirectory then delegates to it.

The one deliberate difference is a path without any "/". DirectoryOf answers "./", but ProjectDirectory has always answered "/". The front ends make relative project paths absolute, so probably only an empty path reaches that branch, and the commands refuse it anyway. I keep that special case and document it in the header. The form's DirectoryPart should go in favour of the shared helper. Its callers need a look, because the result now ends in "/". A table test for DirectoryOf should pin down "Main.dfm" and "" giving "./", "/Main.dfm" and "//Main.dfm" giving "/", "a//Main.dfm" giving "a/", and "/work/dir/" staying "/work/dir/".